Revalidating the same form repeatedly costs more than it should. Each `validate_fields` call keeps the parsed constraints from the last call, but every row constraint inside a repeated item still goes through the path-and-index work to find its row template: comparing against the last item, reading the indexes out of the path, rewriting the constraint text, and sometimes a template lookup. A form checked again usually asks for exactly the same constraints at the same paths in the same order. That repeat should be close to free, with results unchanged and memory held within a fixed bound.

Today `ParsedConstraints::row_tree` has one shortcut. It remembers only the last item (`last_`: the generalized text, the path, the template entry). When the next call is the next instance of that item, `next_row_indexes` reads the new indexes in one pass and `generalizes_to` confirms the text matches. Any other case falls through to `row_indexes_of`, `same_but_indexes`, `generalize_row_text`, and finally `templates_.find_qualified`. That one-slot memory is lost as soon as a walk moves between different repeated groups. And even on the fast path, each call still parses both paths and generalizes the constraint text.

The constraints object already survives between calls through `take_kept_constraints`. So I can also keep the order in which the last walk asked for row templates. I'll record a sequence of steps, each holding the constraint text, the item path, the template entry and the indexes that came out. A new walk starts at step zero, and each `row_tree` call compares its two strings with the step at the cursor. If both match, it returns the stored entry and indexes at once; no parsing or generalizing is needed. The answer depends only on those two texts, so plain string equality is a sound key. I considered a hash map keyed on the pair, but that would still hash and compare whole strings, and it grows without regard to order. The cursor costs two string comparisons per row and exactly matches the revalidation case.

I'll move the existing logic unchanged into a private `find_row_template` that returns a `RowTemplates::Handle` rather than a tree, with the early-exit paths returning an empty handle. `row_tree` then handles recording and calls `.tree()` once. If the cursor step doesn't match, the fresh answer overwrites that slot and the cursor still advances. That way a walk that differs in one place realigns after it, as long as the rest of the order is the same. I'll only record when the handle has a non-null entry, so rows without a template are not recorded. As a result they also don't advance the cursor, which is consistent from walk to walk. Each call to `validate_fields` must reset the cursor, so I'll add `begin_walk()` and call it right after `take_kept_constraints()`.

Steps point into `templates_`, so they must be dropped whenever `templates_` starts over at `kCapacity`. Otherwise they would dangle. I'll clear `steps_` and `step_bytes_` there. I still need to check whether anything else clears or rebuilds `templates_`. Memory is bounded two ways: at most `kMaxSteps` entries (2048) and at most `kMaxStepBytes` (64 KiB) of stored text. Appending stops when either limit would be exceeded, while overwriting a slot adjusts the byte count by the old and new sizes. One edge case: an overwrite can push the byte total past the cap. That's tolerable because later appends are refused, but I should note it. Another: if a walk asks for fewer rows than the last one, the tail stays in place, which does no harm.

One subtlety is that a cursor hit skips updating `last_`. That is acceptable because `last_` only speeds up the fallback path. Correctness comes from `generalizes_to` and `same_but_indexes`, not from `last_` being current.

Tests should cover several things. Validating the same form twice gives identical results and the second pass hits recorded steps. A form whose rows are reordered, or have a different count, between calls still gets the correct templates and indexes. Crossing `kCapacity` mid-walk leaves no stale entries. Forms larger than the step limits still validate correctly beyond the recorded prefix.